The format of the ".zajecie" exchange file is spread through ZajecieWierszy. It builds the key/value text inline in ZapiszPlik and holds the reading messages such as the truncated-record text. Move the file's content out on its own so it can be written, read and tested apart from row locking. Behaviour and messages must stay the same.

Today ZajecieWierszy::ZapiszPlik fills a NameValueList by hand. It writes Rodzaj, Liczba, the optional NicNieWyslano flag, Pacjent, five per-row keys built through a local pole() helper, and, when there is a result, the Wynik block with per-document numbers and keys. The class also owns kNieZapisWysylki and kUrwane, which concern parsing the file, not holding the rows. I am moving all of that into a separate TrescZajecia type. It is built from rodzaj_, przedNadawca_, pacjent_, wiersze_, zgloszone_ and wynik_ and hands back Tekst() for AtomicFile::replace. The PlikiWymiany include and the K/W aliases then go from this file, and Wczytaj probably needs to parse through the new type too.

Keys and their order have to stay exactly as they are, so existing files still load. In the planted-files test, the "Urwane" case edits Liczba=1 to Liczba=2 and expects the message for document 2. That test now has to take the text from TrescZajecia::kUrwane and include its header. Any other user of the moved constants probably needs the same update.